The video pane has no way to have its own work run on the message bus's dispatcher at a set time. It needs to start the next recording's standby player about a frame before the current recording ends, so the switch between recordings is seamless. What is wanted is a message that goes to the pane alone, arrives no earlier than a given moment, and stays in order with the bus's other messages. It must also vanish cleanly if the pane is removed or the queue is flushed.

Today the bus holds one queue of messages. Post adds to it, and the dispatcher delivers each message to every registered listener in order. The dispatcher waits on queueChanged until the queue is non-empty or the bus stops, and FlushQueue drops what is queued. Nothing can target a single listener, and nothing can be held back until a time.

The pane could run its own timer thread, but then its work would race the dispatcher's delivery of position reports. I would rather keep everything on the one dispatcher thread. So I am adding PostTo, which takes a listener, a code, a payload and a steady_clock due time. The message goes into a multimap in State keyed by due time, and the QueueItem records the target in a new `to` field. The dispatcher moves due entries into the queue in due order before it checks for emptiness. When nothing is queued it uses wait_until on the earliest due time, and it falls back to a plain wait when nothing is timed. For a targeted item, delivery happens only if the listener is still registered.

Removing a listener must also purge its timed entries, because a new object could be made at the same address. FlushQueue must drop the timed entries too. I still need to check that its implementation clears them.

A test should pin down four things. The message reaches only its target. It arrives at or after the due time. It comes behind earlier broadcasts. And an entry posted to a removed listener, or one that was flushed, never arrives.